When the application quits by some route other than the main window, such as QCoreApplication::exit(), a TaskChecker wait that is in progress does not end. It keeps opening event loops that return at once, so it spins instead of aborting. Quitting in any way should end pending waits promptly and report them as aborted.

TaskChecker::wait runs a fresh QEventLoop for as long as m_aborting is false and done() is false. wake() ends the loops with quit(), which means exec() returns 0. Once the application calls QCoreApplication::exit(), every running loop returns, and a newly started loop returns at once too. wait cannot tell that exit apart from a normal wake, so it goes around the while loop again and spins. Nothing sets m_aborting unless the window calls abortWaits(). I plan to have wake() exit with a distinct nonzero code, WakeCode. In wait, any other return code means the application is quitting, and I call abortWaits() so the loop stops and the function returns false. I prefer this to checking a global quitting flag because the exit code already tells me what ended the loop.

A test should start createTask against a server that never replies and schedule QCoreApplication::exit(0) shortly afterwards. It should expect Outcome::Aborted, a quick return, and isAborting() set. That test has to run last, because no event loop on that thread runs again. Separately, the update-tasks action in MainWindow now closes its dialog when another command is already running.